The delete confirmation for rehired-employee records is built field by field, and many other windows build the same Yes/No question by hand, each slightly differently. These confirmations should come from one shared construction so the prompts stay consistent and are easy to read.

Right now `TfrmYgfz::config()` fills `c.deleteQuestion` one field at a time. It sets the text, uses `MessageBox::captionInformation()` as the caption, sets the buttons to Yes|No with No as the default, and leaves the icon at the struct's default. Other windows repeat this pattern. Some assign the fields one by one, some use a six-value positional initializer that ends in `{}`, and one file has a local `yesNoQuestion` helper with a fixed caption. The cause is that `DeleteQuestion` has no constructor of its own for the common case.

I'll add a static `yesNo` on `DeleteQuestion`. It takes the text and caption, plus an optional icon that defaults to Question and an optional default button that defaults to No. I won't promote the local helper, because captions differ between windows ("提示", "删除确认", the information caption), and the goods windows need Question with Yes as the default. This window never set an icon, so I need to check whether the struct's default icon is Question; if it isn't, this prompt's icon changes. A test should confirm the text, the caption, the Yes|No buttons and the No default.